The user-list dialog and its add/change editor mix Macedonian and English identifiers. The lock-retry helper, the current-row lookup, the editor's stored row and code, the shared language-font setters, the login length limit, the stored-login and quoting helpers, and many local flags carry Macedonian names. Readers who don't know the language struggle to follow the delete and save paths. I want these names in English, matching the other dialogs that use the same shared helpers, with no change at all in behaviour: same messages, same locking prompts, same administrator protection, same saved data.

Today this file defines a local template, soZakluceni, that runs a step under platform::ReportAndReturn. On dao::errTableLocked it asks through AskLockedTable and retries on vbOK. Otherwise it sets an optional cancel flag and returns false. It returns false quietly on errRecordDeleted and reports any other error under the procedure name. Form19 uses it to load the grid and to delete a row. The editor, Program_User_Edit, uses it to save. Around it are TekovenKod, which reads the code column of the current grid row; otvoriUrednik, which opens the editor; and the editor's members lista_, kod_ and procitan_ and its method prikaziProcitan. These names only make sense to someone who reads Macedonian, so I want to move them to English.

The rename cannot stay inside this file. Postavi_Font_na_Jazik and Postavi_Bold_na_Jazik belong to kvshared. MaxDolzinaNaNajava, Zacuvana_Najava and Navodnici are also used by the password-change dialog, Form5, which needs the same treatment. I'll rename them to SetLanguageFont, SetLanguageBold, LoginMaxLength, SavedLogin and Quotes at their declarations and at every caller. Members and methods of Form19 and Program_User_Edit also need their header declarations renamed: CurrentCode, openEditor, list_, code_, read_, showRead. CurrentCode is called from the editor's Form_Activate, so both classes must change together. I'll grep for any remaining caller of the old names, which probably includes the options and limit dialogs being renamed alongside.

I'm deliberately not renaming everything. The Citaj_Poraka message lookups, Prikazi_Podatoci, Nivo_od, otvori, baza_, Hash_na_Lozinka, Font_na_Jazik, kvshared::state().Tekoven_Jazik and the error local greska stay as they are. Database names stay untouched too: table names like Programski_Korisnici and Nivoa_na_Pristap, column names like Kod, Login, Opis and Nivo, and the procedure-name strings passed to ReportError such as "Form19_Prikazi_Podatoci". Those are data or log text, not code identifiers. Changing them would change what is stored and what users see in error reports. A fuller sweep can come later. Keeping this step to pure identifier renames keeps it easy to check.

Within functions, locals follow the same rule: otkazano becomes cancelled, izbrisan becomes deleted, zatvori becomes closeWithResult, urediv becomes editable, nivo and nivoa become level and levels, kriterium becomes criterion, and the width, heading-font and label-row arrays get English names. Where a lambda captures by reference ([&]), the new name must be used consistently inside and after the lambda. For example, the cancelled flag is set inside withLocked and read afterwards to call done(Rejected). A missed spot there would not compile, which is reassuring. The member renames also matter inside the lambdas. In cmdOK_Click, code_ builds the "Kod <>" criterion, and read_ is re-found and reassigned to rs before Edit.

I also have to make sure no logic moves while I'm doing this. The order of checks must stay exactly the same. In cmdOK_Click that means the duplicate-login search, then the password-mismatch and empty-password check for edits, then the level lookup with its fallback to 1, then the hash of the first LoginMaxLength characters. The Update's handling of errRecordDeleted and errDataChanged must not change, and neither must the administrator guard in Command2_Click that compares the decoded login to "administrator". The limit keeps its value, only its name changes.

For testing there is nothing new to pin down, so the existing behaviour is the target. The project must build with no reference to the old names left. Deleting a non-administrator row must still refresh the grid, while deleting the administrator must still show message 500. A locked table must still offer a retry, and Cancel must still close the list with Rejected. Editing must still reject a duplicate login and an empty password, and must still close when the row was deleted meanwhile.